When a text record's values are in units other than g, a value that is finite as written can become infinite once it is converted to g, for example with a small gravity or a very large m/s² value. Today such a file is imported with non-finite samples. It should instead be refused with a "Floating point overflow" error that names the line holding that value.

This reader reads every value after the HeaderLines with ReadBlankSeparatedValues. It checks the count against NPTS and then converts the whole vector with AccelerationToG. Nothing checks the converted values, so a sample that overflows to infinity slips through. By the time the conversion runs, the line each value came from is already lost. A plain isfinite check after the loop could reject the file, but it could not report the right line.

I want to read one line at a time, convert that line's new samples at once, and fail with RowFailure{line, "Floating point overflow"} on the first non-finite value. The other header-plus-NDATA-style reader has the same shape, so this belongs in a shared helper, ReadSamplesInG, which takes the start line, units, gravity and limit. Both call sites then drop their own conversion loops. The limit still has to be passed through so "more values" errors keep working. A test should feed an M/S^2 value near 1e307 and expect the overflow error on that value's line.